The "Отказы по заказам" (rejections) tab still lives inside the main window class. Its controls sit in a plain struct on the window. Its handlers, its opened-document state (RejectDoc) and its tab build function are window members too. The announcements tab has already been moved out into its own object that owns its controls and handlers and works through the shared main context. I want the rejections tab to follow the same pattern, so the window stops growing and each tab can be read, built and tested on its own. The tab's behaviour must stay exactly as it is today.

Today the rejections tab is scattered across the window. The struct holds TabSheet6, RejectionTableEh, the two date pickers and RejectBackButton. buildRejectionsTab fills that struct. connectDocuments2Handlers sets up row numbers and the ISO date formatter, then wires dateChanged, doubleClicked and clicked to TMainForm methods. TabSheet6Show loads the document list for the period unless RejectOpened is set. The double-click handler loads the lines of the chosen document and records RejectDoc. The back button clears both. FormShow sets the period in a loop together with the orders and bills pickers. applyColumnLayoutOfActiveTab re-applies the lines layout when RejectOpened is true.

AnnouncementsTab already shows the target shape. It is constructed with a MainContext& and builds itself. It exposes page() and setPeriod, and the window holds it as a unique_ptr. I'll give RejectionsTab the same structure. Its constructor calls build() and then connectHandlers(). The row-number and formatter setup moves into connectHandlers, because it belongs to the grid and not to the window. Keeping the four handler names and TabSheet6Show lets the page-change lambda simply forward to rejections_->TabSheet6Show().

The shared state needs care. RejectOpened is read outside the tab, in applyColumnLayoutOfActiveTab, and the handlers read DataBase. So I'll reach both through ctx and leave them on the context. I'm assuming RejectOpened is declared on MainContext; that still needs a check. RejectDoc is used only by these handlers, so it moves into the tab. Layout re-application becomes applyColumnLayout() on the tab, which keeps the RejectOpened check inside it. build() stays in the window's build file so the widget helpers (datePicker, periodBox, button, grid, named) stay next to each other. It names the page "TabSheet6" itself, because buildControls no longer does.

The date-setting with a signal blocker is now repeated for orders, bills, announcements and rejections. Rather than copy it once more, I'll add controls::setPeriod(start, end, from, to) in ControlMakers.h. It blocks signals on both pickers and sets the dates. I'll use it in FormShow for orders and bills, in AnnouncementsTab::setPeriod and in the new RejectionsTab::setPeriod. Blocking signals matters here. Without it, setting the start date would fire RejectDateTimeStartChange and run a query before the end date is set, so the helper must keep the blocker.

There are edge cases to keep. TabSheet6Show must still return early when there is no database, when there is no Rejection table, or when a document is open. A failing query must still show kNoRejections. The double-click must still ignore an empty grid and clamp currentRow to 0. The unique_ptr must be created before addTab uses page(). It must also exist before FormShow and the currentChanged lambda run. Construction happens in buildControls, so that should hold, but the order of the connect calls is worth a check. The header must drop the old struct, the member, the handler declarations and buildRejectionsTab, and add rejections_ with a rejectionsTab() accessor.

For tests, the period-picker test can no longer reach form->rejectionsTab fields. It should look up RejectDateTimeStart and RejectDateTimeEnd by object name through control<QDateEdit>, as it already does for announcements. That pins down that the object names still exist on tab index 3 and that typing a day after a click still works there. A further check could confirm that opening a document survives a tab switch. Another could confirm that the back button reloads the list.